Tests and prompt helpers look up user-facing messages by bare numbers such as 285, 284, 372 and 269. The replace-file prompt code also defines its own private copies of three of those numbers. A reader cannot tell which text a test expects, and a renumbered message would go wrong silently in several places. Messages should be referred to by readable, shared names everywhere, so that every caller uses the same meaning and a wrong reference is caught at compile time.

Right now every call to MessageUtf8 takes a raw int. In the session tests against the recorder, the expected replace question is built as the file name plus ". " plus MessageUtf8(285, index), where the index is 1 or 5. The prompt helper file keeps its own anonymous-namespace constants: kMessageConfirmation = 74, kMessageReadOnly = 284 and kMessageReplace = 285. ConfirmWriteProtected takes a plain int for its message. So the same identity lives in several places, and nothing ties a test's 285 to the helper's 285.

I'll give the message ids one shared home as named constants in a msg namespace, such as msg::kReplaceFile, msg::kReadOnlyFile, msg::kConfirmation and msg::kNotAFile. I'll drop the helper's local constants. ConfirmWriteProtected will take a MessageId. A global find-and-replace of the numbers is not enough: a typed id lets the compiler reject a stray int later. Naming only the values the helper uses would leave the tests on magic numbers.

Every caller changes together, with no behaviour change. That covers this session test file and the link, PC-transfer, manual-export and copy/new-folder tests. The expected strings must still come out byte-for-byte the same, including the read-only-then-replace concatenation and the language index passed through. The existing tests do not pin that down, since they build their expected strings from the same MessageUtf8 calls. Even if they pass unchanged apart from the names, that does not show that each named constant maps to the old number. I still need to check whether anything else passes an int where a MessageId is now wanted.